The item-list menu leaves its print job alive after the preview window closes. Tests and the end-to-end PDF check then print that leftover job afterwards. The overview should release the list once its preview closes, and the tests still have to verify what gets printed.

Today the tests trigger `listmenu`, check that one preview was shown, and only then call `printlib::Job->PrintDoc(nullptr, false)` on a job that is still hanging around. Those tests only pass because the window keeps `printlib::Job` alive after the preview is gone. Once the overview frees the list when its preview closes, that later call has nothing to print. The page assertions would then probably fail, or the call would dereference a null job.

So I want the printing to happen while the preview is open. The shared fixture's modal driver already sees the `frmPreview` dialog and counts previews. I'll give it an opt-in flag, `printWhilePreviewed`, so that it calls `PrintDoc` only when the flag is set and a job exists. Tests that don't print keep their current behaviour. The item-list and ward tests set the flag before triggering the menu and drop their trailing `PrintDoc` call. The end-to-end test prints from its own driver and asserts that `printlib::Job` is null afterwards, which pins down the release.